Truncating text to a number of user-perceived characters (grapheme clusters) is written out separately for order comments, indicator settings text, chart text drawings and the order ticket. The copies disagree on zero or negative limits. I want one shared implementation so every caller truncates the same way.

Today `APIClient::commentText` trims the comment and walks a `QTextBoundaryFinder` over graphemes, cutting at the boundary where the count reaches `kMaxCommentCharacters`. `cutGraphemes` in the indicator settings rules does the same walk. So does `firstCharacters` in `ChartViewModel`, and so does `graphemePrefix` in the trading helpers, which also carries `graphemeCount`. The copies differ in one way. `cutGraphemes` and `graphemePrefix` return an empty string when the limit is zero or below. `commentText` and `firstCharacters` have no such guard, so their counter never equals the limit and the whole text comes back. That drift is the reason to stop copying the loop.

I'll move `graphemeCount` and `graphemePrefix`, keeping the empty-for-non-positive guard, into a core header. `commentText` becomes a call to `graphemePrefix` on the trimmed text. `cutGraphemes` stays as a thin forwarder so its callers don't change. `ChartViewModel` drops its local copy and calls the shared one. The trading helper header loses both declarations. `OrderSheetState` and `TicketCommentField` probably use them, so they need the new include, and any other users should be checked.

A test should pin down several things. Text shorter than the limit comes back unchanged. A cut never splits a combining sequence or a multi-code-unit emoji. A limit of zero yields an empty string, which is a change for comment and drawing text.